The crash test that kills a matrix writer at random moments only exercises 64 nodes with default caches. With so few nodes, the record tree stays tiny, inserts rarely rotate, and records are hardly ever evicted mid-save. The test also accepts any opening that names the file as damaged and simply starts over.

That hides the case that matters most: a kill in the middle of tree inserts while a small record cache is evicting. That kill must not leave a tree that answers a saved node as "not stored".

I want a second kill test that does the following:
- saves thousands of nodes with small record and page caches;
- checks every node after each kill, exactly as the existing test does;
- requires that no opening is ever refused as damaged;
- can be run for many more rounds when a long torture run is wanted.

Today `KilledWriterLosesNoSavedNode` does everything inline. It seeds an mt19937 with 41 and runs 10 rounds. In each round it execs vx_mx_crash_child with just FILE and SEED, via execl, and kills it 150 + rng() % 500 ms after start. It then reopens the file and compares every node against the last completed save, or against a save begun after it. When the opening returns MXF_DAMAGED, it closes everything, moves to crashN.mx and clears the expectations. That tolerance is right for the current test, where a kill can land in a write-back. But it means nothing ever counts how often that happens.

The writer child now accepts three optional arguments: NODES (1 to 4096, default 64), a record cache limit passed to favt64_set_limit, and a page cache limit passed to fac_set_limit. Alongside, evicted tree records now go to a tree log rather than straight into the file, and the file only sees them at the flush. The claim to pin down is that the tree moves from one flushed state to the next as a whole. A kill at any point, even with constant eviction, should then leave an opening that is never refused.

I do not want to copy the whole kill-and-verify loop into a second test. Two copies of the per-node checking would drift. Instead I'll lift the body into a protected member of FileTest, `killed_writers`. It takes the seed, the number of rounds, the extra child arguments, an optional out-count of refused rounds, and the kill window as min_ms and spread_ms, defaulting to 150 and 500. With those defaults the old test keeps its behaviour: seed 41, 10 rounds, no extra arguments, and the same rng draws. The rng is still drawn once for the child's seed and once for the delay per round, so the sequence does not shift.

Passing a variable number of arguments needs execv instead of execl. I'll build the argv vector before run_in_child, so the forked child only calls execv and _exit. The strings it points into (prog, file, the per-round seed string and the caller's extra vector) all outlive the fork. The local seed string needs a new name, since `seed` is now the parameter. The modulo on the delay casts spread_ms to uint32_t. A spread of 0 would divide by zero, so callers must keep it positive; both callers use the default.

In the MXF_DAMAGED branch I'll bump a refused counter. At the end I'll print a one-line summary of kills, acknowledged saves, refused openings and damaged files, and store the refused count through the pointer when one is given. The existing EXPECT_GT checks on saved and reopened stay inside the helper, so both tests keep them.

The new test, `KilledWriterLosesNoNodeOfItsTree`, uses seed 43 and passes "4096", "12", "8": 4096 nodes, a record cache limit of 12 and a page cache limit of 8. That makes the saves' inserts rotate and evict constantly. It runs 24 rounds, multiplied by VX_KILL_ROUNDS when that environment variable holds a positive number, so the torture script can stretch it. Beyond the per-node checks, it asserts that refused is 0: a kill must never make the opening declare the file damaged. The record-cache unit tests elsewhere change with this. They now expect an evicted, changed record to reach the file only after the flush, and to be found again from the cache or log before then.